The editor window's controls are looked up by string name everywhere, as in "E4kezdouj", "RB12cd1", "Bvegre21" and "szazalek12". A misspelled or renamed control compiles fine and quietly does nothing at runtime, because the lookup returns null or the model ignores the name. The CD split/join tools in this file, and the code around them, should refer to controls by a checked identifier instead. A wrong name should then be a compile error, and the behaviour of the split and join tools should stay exactly as it is today.

Right now every helper in the CD tools takes the control name as a string. setText and checked take a const char*, wrap it in QLatin1String and pass it to editor.controlAs. resetSplitFields loops over a list of C strings for Label13, E4kezdouj and Bvegrehajt. enterCdMode, lineChosen and wireCdTools build QStringLiterals for RB12, RB12cd1, RB12cd2, Bvegre21, Bfileki, szazalek12 and others. None of these strings is checked against the controls that exist. For example, lineChosen enables E4kezdouj and Bvegrehajt by name. If one were spelled wrong, the field would simply stay disabled and the compiler would not complain.

The registry is changing underneath this file. TFelirat::registerControl now takes a Ctl id and stores the object in an array slot indexed by ctlIndex(id). It still sets the object name from nameOf(id), so styling and anything that looks at objectName should keep working. The constructor's mirror loop walks controlIdCount slots and skips the null ones. controlAs, onClick and the EditorModel setters (setEnabled, setVisible, setChecked) are moving to Ctl as well. The model-side callers in the split code, such as splitCd and NameFieldHidden, are already switching. This file has to follow, or it will not compile against those signatures.

I'm converting all of it rather than keeping string overloads alongside. A string overload would let typos back in and would keep two lookup paths alive. So setText and checked take Ctl. The reset loop iterates an initializer list of Ctl. The ternary in enterCdMode picks between Ctl::RB12cd1 and Ctl::RB12cd2; both arms are the same enum type, so it resolves cleanly, where the old version mixed two QStringLiterals. I keep the enumerator spellings identical to the old string names, lowercase ones like szazalek12 included, so each reference maps one-to-one and the check is purely mechanical. Casing differs between names, which is why I copy them exactly rather than normalising.

Behaviour must not move. The displayLock guards stay in the RB12cd2 handler and in the dataChange handler, and the seenRow bookkeeping stays as it is. The Bvegrehajt click still reads the text of E4kezdouj and passes it to splitCd. The join flow still disables Bvegre21 at the start of the Bfileki handler, and enables and focuses it only after both dialogs succeed. The null checks on controlAs results stay in place. They matter in wireCdTools, where next and run are only hooked up when both exist, because with the array registry a slot that was never built is still null.

One thing I still need to check is that every name used here is created for the "Felirat" window in the control table. Ctl::Label9, Label13 and E4kezdo need to be actual enumerators. They also need real entries, or controlAs quietly returns null for a slot that was never filled, just as a bad string did before. The timer in FilmPreview still uses a plain objectName, which is fine because it is not a registered control.

For tests, I want to pin down the RB12 flow. Selecting RB12 with rows present should enable RB12cd1 and Label9 and check RB12cd1. With an empty or inactive table, it should check RB12cd2 and leave those two disabled. Choosing a valid row should fill E4kezdo with that row's kezdes and fill E4kezdouj with zeroTimeCode or "0" depending on isTimeBase. Switching to RB12cd2 should clear and disable the split fields. A further check is that each registered control's objectName still equals nameOf of its id.